The logo comparison in the benchmark is unfair to the program. The floor it measures against scales the logo once, ahead of time and outside the timer, using the program's own loader and scaler. The run, by contrast, pays for decoding and scaling on every press. The ratio therefore flatters the floor. The floor should pay the same per-batch cost that any program stamping a batch must pay, and it should do so with bare libraries rather than the program's code. Separately, the full set of tables takes too long on a busy machine. A user should be able to pick which tables to measure from the command line.

Today PrepareFloorLogo loads the PNG through vmk::LoadCoverFile and scales it with vmk::ScaleCover. It prints the time of that one scaling, then builds the floor's BGR bytes and per-pixel weights. LogoTable calls it once, before any pass, so FloorPass receives an already prepared FloorLogo and never pays for decoding or scaling. The run does pay for both, once per press. The ratio in the logo table compares a run that includes that work against a floor that excludes it. On top of that, the floor leans on the program's own decoder and scaler, which is not much of a floor.

I want the floor to do what any batch stamper has to do, once per pass and inside the timer. It should read the file, decode it with libspng into RGBA8, and scale it with stb_image_resize. I'll call stbir_resize_uint8_generic with 4 channels, alpha at channel 3, edge clamp, the default filter and linear colour space, which probably matches how the run scales. vmk::ScaledCoverSize and vmk::CoverPlacement stay, because they are pure geometry, and both sides must agree on size and position for the blend comparison to mean anything. The decode produces R, G, B, A, while the old scanlines were B, G, R, A, so the conversion loop has to swap the channels into logo.bgr. The weight stays alpha times Opacity. I'll also size the vectors up front instead of pushing per pixel. ReadWhole is defined further down, so it needs a forward declaration. Failures in spng or stb just exit, which is fine for a benchmark with a file it wrote itself.

The alternative the code suggests is to keep preparing outside and add the measured scaling time to the floor's per-picture figure by hand. That fudges the CPU-time column and mixes two clocks. A better route is a small job struct holding path, settings and picture size. FloorPass takes that instead of a FloorLogo pointer, builds the logo after starting its clock, and points the local logo at it. The default nullptr keeps the other callers unchanged, and every pass in LogoTable then pays the cost once, just as every run pass does. The printed "scaling once" line goes away, since that time is now inside the floor figure.

For table selection I'll add a fifth argument, defaulting to "all". A small lambda wraps both the list and the table name in commas and looks for a match, so "logo" doesn't match something like "mylogo". Memory, ratio, cli and logo each get gated by it. The memory table runs in a forked child that is waited on. When it's skipped, childStatus stays 0, so WIFEXITED(0) holds and the exit status is 0, which is what I want. The warm-up FloorPass and RunPass still run regardless. The usage text in the header comment and in the error message both need the new argument.

Edge cases: an unknown table name just yields no tables, with no error. I'll accept that. The usage comment lists the valid names. Passing an empty string matches nothing, which is fine too.

To check the result, I'll run it with "logo" only and confirm that only the logo table prints, and that the floor's ms per picture rises by roughly the decode-and-scale cost spread over the pictures. With "memory,cli", only those two should appear. The blended output should also look right: a swapped channel order would show up as a blue-tinted logo. Comparing a floor output against a run output pixel for pixel, within rounding, would pin down both the channel order and the placement.